The sources, tests included, are formatted by hand and drift in style. Include order, line wrapping, operator placement and one-line function bodies vary from file to file, and some lines run past the intended width. I want the whole tree to follow one consistent, tool-enforced format, so reviews stop catching layout noise and later changes show only real edits. Behaviour must not change.

In this test file, the includes list "support/app.h" after the three "uikit/..." headers, which breaks alphabetical order. Several data rows in the file-error table also run past the width that the rest of the code keeps to. Examples are the long `nf` message and the "read denied" row. The stream chains are wrapped by eye, each in its own way. Elsewhere in the tree the same drift appears: `|` and `||` lead continuation lines, and trivial getters such as `DefaultName` sit on several lines. I am running the formatter over everything rather than patching a few files by hand. Only a tool keeps the style stable after today. In some dense `QTest::newRow` tables the columns read better aligned by hand, and reflowing them would hurt. I fence those with format-off markers rather than accepting the reflow.

Moving `support/app.h` ahead of the uikit headers is harmless only if each header stands alone. That probably holds, but a build will confirm it. String literals must come through unsplit and byte-for-byte the same. The `nf` text stays one literal on its own line even though it is still long. The test data must stay identical in content and row order. The existing suites should pass unchanged, with no new test, and that shows the pass broke no tested behaviour.